Giving `--debugger_command` a value longer than the failure handler's buffer (1023 bytes is the most it takes) currently crashes the process with a check failure. It should instead be refused like any other illegal flag value. At start-up, the process should print one error naming the flag and exit with status 1, with no stack trace. When the flag is set later, the set should fail with an error, the previous command should stay in place, and the process should carry on. The test for the case with no debugger configured should also prove two things: that the calls return promptly, and that they start no process.

Right now the length of the debugger command is judged only where it is used. The test expects death with "cmd.size\(\) < sizeof\(debugger_command\)" as soon as `SetFlagValue("debugger_command", std::string(1024, 'x'))` runs, so the check probably sits where the command is copied into the handler's fixed buffer. That check sits in the same death test as the null-invoker case. A bad value passed on the command line therefore brings the process down with a check failure rather than a plain flag error. A bad value set at run time is treated the same way.

The fix is to judge the value when the flag is set, through the flag's value check. That one place covers the command line, flag files and later calls to `SetFlagValue`. I could keep the check where the command is used, or cut the command to fit. Both are worse. Failure handling is the worst moment to find a bad setting. A command cut short would run something other than what the user wrote. Rejecting the value up front means the buffer can never receive a command that does not fit.

The bound has to be exact. The buffer holds a terminating byte, so a command of `kDebuggerCommandSize` bytes is refused with "1024 bytes long; at most 1023 are taken". The start-up tests elsewhere also expect 1023 bytes and the empty string to pass, and 1100 bytes to end start-up with exit status 1. The message should follow the "ERROR: Illegal value specified for flag 'debugger_command'" form that the other refused flags use.

In this file, the death test shrinks to the null-invoker case alone. A new test first sets the command to "true" and checks that the set succeeds, which `SetFlagValue` signals by returning a non-empty string. It then tries a command of `kDebuggerCommandSize` bytes while capturing stderr. It expects an empty return, "ERROR: " plus the length message in the captured text, and `absl::GetFlag(FLAGS_debugger_command)` still equal to "true". At the end it resets the flag to empty so later tests start clean. Reading the flag needs an `ABSL_DECLARE_FLAG` for `debugger_command` here. The size constant must also be visible to the test, which probably needs a look at the header.

While I am in `NothingConfiguredReturnsAtOnce`, "at once" should be pinned down. A debugger command that fails leaves 60 seconds to attach by hand. Bounding the elapsed time at 30 seconds catches a fall into that wait without being flaky. To show that no process starts, I install a SIGCHLD handler that counts into an atomic, and I expect the count to be zero. I also expect `waitpid(-1, ..., WNOHANG)` to return -1 with errno ECHILD. That includes the `/bin/false` case, where the command from the environment must not be run in this setting.

A zero count means little unless the counter is known to work. So the test ends with a plain fork whose child calls `_exit(0)`, reaps it, and expects the count to reach exactly one. The signal may be delivered to another thread a little after `waitpid` returns, so I poll for up to 2000 rounds of 5 ms before asserting. Finally the test restores the previous SIGCHLD action, so that other tests see the signal setup they expect.